Importing a text file into the data editor only works when every input column holds numbers. A column of words such as "red" or "lathe" is refused with an error, and any empty or "NA" cell forces the person to drop whole lines. Real tables often have category columns and gaps, so people have to clean them by hand first. The import should accept such inputs: show each column's kind, categories and missing cells, turn categories into numbers, fill gaps, optionally add missing indicators, and name the resulting inputs. Files of plain numbers should import exactly as before.

Today onImportText reads the file once with ReadTextTable's defaults. If that fails, it reads again with TBadLines::Skip and offers to leave out the lines that do not parse. The dialog then only chooses the number of output columns, and SplitTextTable turns the table into input and output matrices. Text in an input column stops the import with the "only a target column can hold class labels" error. An empty input cell makes a bad line, so the only choice is to skip it.

I want the numeric path to stay exactly as it is, so the first read keeps the plain call. Only when it fails do I read again with input cells open to categories and gaps, which I write as a constant TInputCells of {true, {}}. Reading everything the raw way from the start would be simpler, but it risks changing how plain numeric files are divided and which errors they report. When the raw read also fails, I set badLines to Skip and use the same reader to offer leaving lines out. The lambda captures badLines by reference, so the retry sees the change. One side effect is that the error then shown is probably the raw reading's reason, not the first one's. That seems right, since it describes the more lenient attempt.

The dialog now lets the person change a column's kind, so it needs a way to read the file again with other cell kinds. I pass SetTable a reader that captures the path and the final badLines by value, so rereads keep any choice to skip lines. The table is moved in, and I read the result back through dialog.Table(), dialog.OutputColumns() and dialog.MissingIndicators(). The old tail of onImportText becomes takeNumbers, and I take that path unless NeedsInputEncoding says the chosen inputs need encoding.

takeRawColumns hands the table to ImportEncodedTable, together with the network's encoding if the NetworkEncoding callback is set. That way a file matched against an existing network encodes categories the same way. Categories the network has not seen become a warning, not a refusal. I capitalise the first letter of UnseenCategoriesMessage's text because the prompt shows it as a sentence. The editor holds only numbers, so gaps are filled at once from all rows; a run later learns its own fills from its training part. Input titles come from EncodedInputNames, such as "colour=blue" or "size missing". Output titles come from the file's column names when their count matches. takeDataset then needs to take the encoding and keep it, and changing the input count by hand must clear it again. Finally I emit inputEncodingImported so other parts can react.

The existing "hopeless" test file, "a,b\n1,\n,2\n", now has a gap in an input column that is readable. To keep testing the refusal alone, it should put its gaps only in the output column, as in "a,b\n1,\n3,\n". The test with text in the middle column should now expect the dialog to open with OK enabled and a split label counting network inputs, and no error.

A new test should import a file with a category column and a numeric column with gaps, with indicators switched on. It should pin the five input titles and the signal being emitted once. It should also check a size gap filled with the mean of the given sizes, 7/3, and a colour gap marked as the most frequent category. A plain numeric import afterwards should still go through the old path.